The PDF node tests pin down more than the behaviour we want to guarantee. One example is that qpdf drops a null dictionary value, so the key is missing. They also repeat scalar and empty-array checks. These assertions should go, keeping only the contract that scalars have no child list and containers keep the list they built.

Today NodesNamesValuesAndChildren asserts several things. A "/Null" key is absent because qpdf drops null dictionary values. Calling children() twice on "/Int" gives nullptr both times. "/EmptyArr" gives an empty list. That first check depends on how the PDF library behaves, not on our node code, so it could break if the library changes while our code is still correct. The second "/Int" call adds nothing, and the empty-array check mostly repeats the empty-dictionary check. Other test files are being cut back in the same way, dropping checks beyond the core contract.

I will keep the check that a scalar returns nullptr from children() once. I will also keep the "/Empty" check, which confirms the list is non-null and empty and that a second call returns the same pointer. I'll merge the two comments into one sentence stating that contract. The loop over named rows and the "/Arr" traversal stay unchanged.